When a player leaves a game room, things queued for the room's next frame still reach the next room. These include a turn result's table change, a notice box that arrived just before leaving, and turn name labels. The next room then shows a stale box or swaps in the wrong table. Leaving a room should drop all of them.

Right now `Leave` clears `chat_` and `mainThreadWork_` under `chatLock_`. It says nothing of this room reaches the next one. But the scene keeps other queues that are filled between frames and drained on the next `Render`: `pendingBoxes_`, `pendingErrors_` and `pendingTurnLabels_`. A packet that arrives after the room's last frame leaves its box waiting, and the first `Render` in the next room shows it. `Enter` also resets a long list of flags, but not `tableChangePending_`. So a turn on another table, read just before leaving, probably still swaps that table into the next room's copy and into the session.

I'll clear the three pending containers next to `mainThreadWork_`, under the same lock. I'll reset `tableChangePending_` with the other table flags in `Enter`, since that is where per-visit state is already reset. This is better than guarding each consumer with a room check. Tests should cover two cases. First, a turn result followed at once by leave, load and enter: after a render the table item stays 1999. Second, a packet delivered just before leaving: after entering and rendering, no notice appears.